When a table is displayed as text, values of the binary numeric field types (integers, currency, doubles) keep their padding blanks. Memo-type fields that are not real memo references of the table come out as raw record bytes. Numbers should be shown trimmed and such non-memo memo fields shown empty, so the output is clean.

Today valueText switches on upperType(field.type). Only 'N', 'F', 'L' and 'D' get trimmed decoding, and 'D' then goes through dateText. Everything else falls to the default, which decodes the bytes untrimmed. So the binary numeric types land in the default and keep their blanks. A field typed 'M', 'G', 'P', 'W' or 'B' that isMemoField rejects also falls through, and its raw reference bytes are printed as if they were text. The cause is that the switch keys on the declared type letter, not on how the value is meant to be shown.

I want to switch on a shownType(field) helper. It maps every numeric type onto the numeric display case, so those values are trimmed. I'd rather do that than list each binary letter in the switch here, because the mapping probably depends on more than the letter; 'B' means different things in different table variants. Memo letters that reach the switch have already failed isMemoField, so they return an empty string. I still need to write shownType itself and check that no memo-capable variant treats 'B' as a double. Tests should cover a binary integer shown trimmed, a currency value, and a 'M' field without memo support giving empty text.